Before starting an update, a launcher has no way to ask how much an update of a folder to the channel's latest build will download and how much disk it will need, or how much free space is there. It can only start the job and find out when the job fails. Users should see these figures in a dialog first. Asking must change nothing on disk, must not create a missing folder, and must not disturb a job that is already running.

Today `prepare()` does everything in one go. It loads the config, checks the token, opens the game folder (which creates it), takes the job lock, reads installed.manifest and fetches the release. After that, `planUpdate()` and `checkFreeSpace()` decide what to fetch and whether the space is enough. There is nothing I can reuse without side effects. So I split `prepare()` into `loadSettings()` and `readInstalled()`, and I pull the file-choosing part of planning out into `chooseFilesToRebuild()`. I also pull the margin arithmetic out into a static `spaceNeeded()`, so the measurement reports exactly the disk figure the update would check, margin included, rather than a second formula that could drift apart.

`measureUpdate()` fills a `Needs` struct and reports no events. It fails with the reason in `error`, and the error is empty when the call is cancelled. A missing folder is measured as empty, and its free space is taken from the nearest existing parent, with -1 when unknown. The download figure leaves out chunks that files in the folder already hold. Retries are capped, because a dialog is waiting. Tests should pin down that a missing folder is not created, that the figures match what the update actually checks, and that cancelling gives an empty error.